The anemone model carries display state that is not part of the anemone: the toggles for showing normals, triangles, the model and the hair, the normals length, and a face-normals buffer kept for the normals view. It should describe only geometry and simulation, with view choices held by the rendering options. Keeping them apart keeps the model reusable and keeps view flags from mixing with model parameters.

Today AnemoneModel holds viewNormals, viewTriangles, viewModel, viewHair and normalsLength as public fields. It also holds a faceNormals vector that computeFaceNormals() refills, body triangles first and then tentacle triangles, each as the unnormalised mean of its three corner normals. The app sets model.viewModel = true before rebuilding, and StandaloneParameters sets it before building its parameter table. The parameter switch list points at the model's flags, and shownModelBox reads the model alone. All of this is view state living in the geometry class. I'm moving the flags into the renderer's options.view (renaming viewHair to viewTentacles) and dropping the faceNormals buffer. Face normals become something the caller collects from each mesh through appendFaceNormals. That keeps the per-mesh logic with TriangleMesh instead of the model, and lets the normals view own its buffer.

The callers have to follow. The parameter switches should point at options.view. shownModelBox should take the view options, and the two viewModel = true assignments go away, so the default of the view options probably needs to be true to keep the start-up behaviour. The header's list of what AnemoneModel.cpp holds loses "face normals". The existing test should keep asserting the same count of 3150 + 52 × 1200 normals. It should also check that body means come first, with index 3150 the first tentacle triangle, by appending the body mesh and then the tentacle mesh into a local vector.